Nothing today checks how the whole program behaves when a generated case is switched into a multireference mode. Existing tests only read reference files in isolation. I want an end-to-end test showing that the reference file is required, is never created when it is missing, and that once it exists the run goes through the tables and references and stops cleanly at the stages not yet supporting this space.

The tests here cover the reference reader in isolation: trailing columns, counts with commas, and so on. None of them starts the binary on a full case in an MR mode. The useful facts are whole-run facts. With no OCCMRS, the run has to fail with an I/O status and the message naming unit 27 and file 'OCCMRS'. It also must not create that file as a side effect. With the file present, the run has to get past the tables and references and stop with a plain error status and the French "modes multireference non disponibles" message naming gener='MRDD'.

I build the case with mkcase::make_case from the third shape, so the test needs the make_case header. I turn it into MR by replacing "CAS " with "MRDD" in vrt, keeping the same four-character width. The reference file comes from the existing occmrs and aufbau helpers, using d.noac() and d.nelac. The test goes outside the anonymous namespace; that is probably harmless, but I should check it doesn't clash with anything. The test should pin down the exact status codes and both messages, and that no OCCMRS appears after the failed run.